The test server fixture has no report that yields a large build, so nothing can check how the server copes with a build whose prepared pages run to megabytes: memory limits, export refusals, and releasing pages and data after a request. A big report name is wanted so tests can exercise this.

ServerFixture::loadReport picks a template by report name. "block" waits at the gate, "vars" prints request variables, "missing" and "silent" leave no template, "fail" cannot be built, and everything else is the minimal one-row template. Every one of these builds tiny output. The server side is gaining a per-build memory cap (maxBuildMemory in ServerConfig), export limit errors that reach the client as a 500 with their own text, and clearing of the slot's report plus a requestDone hook once buildAndExport returns. None of that can be triggered from a fixture where every report is one row.

I am adding a "rows" name with a TfrxMasterData band whose RowCount is 20000 and one memo per row. That gives megabytes of prepared pages from a few lines of XML, with no data source and no host setup. It returns before the "vars" branch, and I will update the comment listing the names. Tests using it should set a small maxBuildMemory and check that the build is refused, probably with a 500. They should also check that a normal limit serves the report and that the slot is cleared afterwards.